Clearing a level control always cleans up its level, even while a copy of that control still shows the same level. The copy is left holding a level that has been cleaned up, and it can no longer update, draw or take input properly. Replacing the level through loading or copying already handles this case correctly; clearing does not. Clear should behave like replacement: it lets go of the level and cleans it up only when no other copy still shows it. The movie control has the same problem and needs the same fix.

Right now the control keeps a raw m_pLevel plus a CRefCounter, m_pLevelHolders, whose count is the number of controls showing that level. LoadLevel and CopyFrom both call LetGoOfLevel, which calls CleanUp only when the holder count is 1. That cleanup is needed because the level's frames hold the level, so a plain release would leave it alive. Clear, however, goes through DropLevel, which calls CleanUp unconditionally. So clearing one copy tears down a level that the other copies still render. Each path keeps the pointer and the counter in step by hand, and CopyFrom needs an early return for the case where both controls already share the same level.

The quick fix would be to have Clear call LetGoOfLevel. But the movie control has the same need, and its m_pMovie has no holder count at all. Other controls and level objects are moving to a "clean up only if nobody else holds it" rule too. So I'll swap the pointer-and-counter pair for a TGSharedShow<CGLevel> member and use its Show, ShareWith, LetGo and Get. That keeps the pointer and its holder count together in one place. DropLevel and LetGoOfLevel both go away, and a private Level() accessor stands in for m_pLevel in the resource, update, render and hit-test paths. GetLevel still add-refs, and Update keeps its held reference because the level's rules may drop the control's reference. The comments on Clear and LoadLevel need rewording to match.

ShareWith has to do nothing harmful when both sides already show the same level, because that case used to be caught by CopyFrom's early return. A failed load must still leave everything as it was, since Show is only reached once a level has loaded. Tests should check four things. Copy a control, clear the original, and confirm the copy still renders a level that has not been cleaned up. Clear the copy afterwards and confirm the level is now cleaned up. Loading a new file into one copy must leave the old level intact for the other. Copying a control from one that already shares its level must change nothing.